If I press Ctrl+, in the model window and switch to another program before ours has read the key, the Preferences window still opens. That is expected. But our program should not take the keys back from the program the user is now in. The user moved on deliberately, and a late window should not interrupt them. Keys should stay with the other program, and our window should simply appear.

The input order keeps its own private record of which window is in front. This is a static vector of QPointer<QWidget>. noteRecent moves a window to the head of it whenever a top-level, non-modal Qt::Window or Qt::Dialog passes through the event filter at that point. lastKeysWindow then returns the first visible entry. The effect is that showing a window is enough to make it "the window that last had the keys". So when Preferences opens late, it probably becomes the answer to "where do the keys belong". The machinery that restores keys after dialogs, or that calls setActiveWindow, can then pull the keys away from the program the user is really in. That record also runs in parallel with the application's own window list, and the two can disagree.

Rather than patching noteRecent with more conditions, I'll drop the private record and ask Application for its front window. That gives one ordering for the whole program, kept where windows are managed. If Application::instance() is null, for example in tests without the full application, lastKeysWindow returns nullptr, as it did when nothing was recorded. The old loop skipped windows that were not visible. I still need to check that frontWindow applies the same rule, and that it covers the case where no window manager ever activated anything. The new includes for application.h and window.h come in.

The test types Ctrl+comma with xdotool, then lets the other program take the keys. It waits until the Preferences window is visible and the program is idle, and checks that the keys stayed with the other program. It then closes Preferences so later tests start clean.